When a DBF file holds several records past its header's count, open() silently ignores all of them and the next append overwrites one. Those are real rows whose count was lost. I want open() to read them and report them as damage, not drop them.

Today open() stops at the header's record count and treats anything beyond it as an append that was cut off before its count was written. The next append then takes that slot. That reading only holds for a single trailing record. An append writes one record and then the count, so two or more extra records cannot come from one interrupted append. They probably mean the count itself was damaged, and skipping them loses data without a word. So I am making open() distinguish the cases. Exactly one extra record keeps the old behaviour: it is not read, and the next append reuses its place. More than one means every extra record is read and reported through damage() as well as warnings(). The doc comment has to say both.

The friend declaration for repairTable also goes. I expect repair to work through what open() now reports rather than reaching into Impl, but I still need to check that nothing in repairTable depends on that access. Tests should cover three cases. With zero extra records nothing changes. With exactly one extra record it stays unread and a following append overwrites it. With two or more extra records all of them are returned and a damage entry is recorded. The edge case is a partial trailing fragment shorter than one record, and I need to confirm how it is counted.